The source and tests for the image object don't follow the project's brace-initializer formatting style. Braced lists are written tight, as `{a, b}`, where the style wants spaces inside the braces, as `{ a, b }`. Some continuation lines use deep column alignment. In the test probe class, short constructors with an initializer list are squeezed onto one line. This makes these files stand out when the formatter runs, and it clutters later changes with whitespace noise. Please bring both files in line with the formatter's output without changing any behaviour.

The code in this file is already correct. `SameCodes` checks at compile time that each `ImageObject` format code equals its counterpart in `varnox::format`. `ImageMapping` fills eight texture coordinates from the corners divided by the texture size. `WriteCorners` writes twelve position floats with z set to zero. The only issue is layout. The initializer lists have no spaces inside the braces, and the `codes` table is aligned under its opening brace across several lines. Both differ from what the formatter produces, so running the formatter over these files would always leave a diff.

I'll reformat only, so the values, their order and the loops that consume them stay exactly the same. In `codes` I'll put spaces inside every brace pair and let the formatter's ordinary continuation indent decide where lines wrap, instead of hand-aligning to the first element. The `values` arrays in `ImageMapping` and `WriteCorners` get the same spacing. I'm not tempted to also tidy the odd `static_cast<unsigned int>` assigned to a `double` nearby. That would be a behavioural question and doesn't belong in a formatting pass.

The test file changes alongside this one. `ImageProbe`'s copy constructor gets split so the initializer list and the empty body sit on their own lines. The returned braced lists and the `std::vector<float> { ... }` literals in the expectations get inner spacing. No assertion changes. Other files in the project probably need the same treatment, and I'll run the formatter across the tree to check. No new test is needed. The existing tests, such as `ImageSizeQuadFollowsChangedImagesOnly` and `FixedQuadsMoveOnlyThroughSize`, should compile and pass unchanged. The `SameCodes` check should still evaluate to true at compile time, which confirms nothing but whitespace moved.